Intersecting a Bézier segment with a line always rotates all four control points into the line's frame, even though most segments lie entirely on one side of the line. This is wasted work in a hot path. Segments that clearly cannot cross the line should be rejected cheaply, with unchanged results for everything else.

Today LineFrame::Intersect turns p0, c0, c1 and p3 through RotatePointBySinCos around origin_ using sn_ and cs_. It then works on the rotated heights. If all four control points are strictly on one side, the convex hull cannot touch the line, so the answer is an empty LineCrossings. I want to reach that answer before the four turns. I compute each height in double as (h − origin.h)·sn + (v − origin.v)·cs. That is the same product the rotation adds to origin.v and then, I believe, subtracts again. The rotated value may be rounded to float, so near zero my double sign can differ from the turned one.

To guard against that I only reject when every height is beyond a margin of 1e-9·(1 + |origin.v|), which scales with the magnitude the rounding works at. Any point inside the margin falls through to the exact path, and so do mixed signs. I do not skip the full path on a looser test, because results must match the exact numbers from RotatePointBySinCos. It still needs a look whether that margin truly covers float rounding at large coordinates. A test should cover three cases: segments far on each side return nothing; touching or crossing segments return the same crossings as before; and points within tiny distances of the line still go through the full path.